The test suites each define their own throwaway temporary folder class. The updater tests have TempDir, the app fixture has TempFolder with a touch helper, and the autostart tests have another TempFolder built on GLib. The three behave slightly differently and are named inconsistently. I want one shared temporary-folder helper that every test suite uses, so cleanup behaves the same everywhere and there is one place to maintain it.

The updater test support has its own TempDir. It makes the folder with mkdtemp under a "corvel-upd-" prefix and throws if that fails. On destruction it first adds owner_all permissions and then calls remove_all, which lets the LinuxInstall test that makes a folder unwritable still clean up. The app fixture's TempFolder also uses mkdtemp but aborts on failure, skips the permission fix, and offers touch(). The autostart test's TempFolder uses g_dir_make_tmp and silently falls back to the system temp path itself. Removing that fallback with remove_all is risky, so that copy should go too.

I'll keep the name TempFolder, since it is already the more common one. I'll move the class into a support header that both the app fixture and the updater support include. The updater namespace can then reach it with a using declaration, so existing `testing::TempFolder` spellings inside corvel::updater keep resolving. This file and the other updater tests only need TempDir renamed, and so does the HttpsServer member. The shared class has to combine the behaviours that are needed. It must restore permissions before removal, or the unwritable-folder test leaves debris, and it must keep touch() for the app tests. I still need to check which failure mode on creation it ends up with. Passing tests are enough to show the rename compiles, but not that the folders are still cleaned up, since a leftover temp folder fails no test.